The BMP file tests, and many other tests across the suite, read pictures from the shared test-data directory (the BMP, PNG suite and JPEG sample collections). When that directory is missing, for example in a checkout or package built without the third-party sample files, these tests fail with confusing file-open or decoding errors that look like reader bugs. Tests that need the sample files should instead report cleanly as skipped, with a clear reason, when the data is absent. Tests that build their own pictures in memory should keep running as they do now.

Every test in the BmpFiles group reaches into the test-data tree. Some go through LoadBmp with a bare file name, some call TestData("bmp/...") and ReadFileBytes, and some hand a TestData path straight to TBitmap::LoadFromFile. Nothing checks first that the directory exists. If the sample files are not installed, each test dies on whatever the first read happens to do, and the failure reads like a broken decoder.

The outcome is sometimes worse than a plain failure. MalformedFilesAreRefused and UnusualCompressionsAreRefusedCleanly expect an exception from LoadFromFile. A missing file probably throws too, maybe a different type, so these tests either fail with a misleading exception mismatch or pass for the wrong reason. In every case the test should not run at all without its data.

I plan to use one shared guard, VITRELLE_REQUIRE_TESTDATA(), placed at the top of each test that needs files. It probably checks that the data root is present and calls GTEST_SKIP with a reason if it is not. Because GTEST_SKIP only ends the current function, the guard has to sit in the test body itself. Putting it inside helpers such as LoadBmp or TestData would not work. For the same reason, in the import tests it goes in PhotoFailingWhenFirstDrawnLeavesThePreviousOne rather than in WriteJpegBrokenAfterHeader, which returns a string. The other place the code hints at is the compile-time VITRELLE_TESTDATA string that other test files paste into paths. That string only says where the data should be, not whether it is there. So alongside the guard, those files switch to vitrelle_test::TestDataPath from testdata.h, giving one place that knows the location and whether it exists.

Placement needs care in a few tests. In CorruptPictureKeepsThePreviousPhoto, the first half uses only files the test writes itself. So the guard goes just before the loop over "bmp/bad", and the in-memory checks still run without the data. In the tool tests that already skip when a PNG or JPEG codec is missing, the guard comes after that codec check, so the codec reason is reported first. Tests that build their pictures in memory, such as the PNG pixel-palette tests, get no guard. The tests that do get one are those that, as far as I can tell, reach the data tree somewhere in their body, including some in the JPEG encode, PNG registration and budget-limit groups. I still need to confirm that each of these really reads a data file, so that the guard never hides a test that could run.

Beyond this file, the same guard is needed in the malformed-BMP budget test, the JPEG decode and encode tests, the PNG suite, render, write and registration tests, the import tests and the command-line tool tests. The Tool::Bmp helper and the two pngsuite paths in the tool tests move to TestDataPath. The definition of the guard and of TestDataPath, and however the build tells the tests where the data lives, must be in place, and I still need to check that.

For verification, two runs matter. With the data present, every BmpFiles test should behave exactly as before, since the guard should do nothing. With the data directory removed or pointed elsewhere, each of these tests should come out skipped rather than failed, and the in-memory tests in the same binaries should still run and pass. The interesting checks are the two refusal tests, which must not turn into false passes, and the import test, whose first part should still run.